Long answers and imports are slow, because every status text is set on the panel at once and every request to process events actually runs them. The panel should still look current, take a new text at most fifty times a second, and always end up showing the last text set once events run. The dialogue should also stop keeping undo history.

Today SetStatus stores status_text_ and calls setText on status_panel_ every time. Only the repaint is limited, to once per 20 ms through status_painted_. ProcessEvents calls QCoreApplication::processEvents with user input excluded on every call, and an import calls it for each line it learns, so the dialogue is repainted constantly. I plan to throttle both with one constant, kRefreshMilliseconds, set to 20. SetStatus sets the text and repaints only when the interval has passed. Otherwise it marks status_pending_ and schedules a zero-delay single-shot that pushes the latest status_text_ through ShowStatusText, so the last text in a burst is never lost. The flag keeps it to one queued call per burst. ShowStatusText clears the flag, so a later direct update makes the queued call do nothing.

ProcessEvents returns early while events_run_ is under the interval. The rtf_ dialogue is read-only and written only by the program, so I turn off its undo history. The test should set a thousand texts in a row and check that GetStatus returns the last one at once. After processEvents the panel text should match it, and a Latin-1 "è" should still convert correctly.